The sample-data generator sources each keep private copies of the same things: a full-turn constant, colours such as stone, skin, steel and brass, and small helpers with generic names like the clip-anim and clip-boxes builders. Once these sources are compiled together in one translation unit, or a shared header supplies the common constants, the names collide or become ambiguous and the build breaks. The projectile sample file should build cleanly alongside the others, with common constants defined once. Every sample file it produces, from Arrow.anim to PopcornExplosion.kxab, must come out byte for byte the same.

Right now the projectile sample file defines its own `constexpr float kTurn = 6.2831853f` inside an anonymous namespace nested in `sample_data`. It also has two helpers with generic names. `clipAnim` packs the frames of a list of `ClipFrames` into one anim. `clipBoxes` gives every frame of every clip the same body, attack and hurt boxes, with the hurt box defaulting to `{}`. `appendProjectileFiles` calls them from its table of lambdas for the arrow, bullet, cannonball, impact, spark, octo bomb, mine and popcorn explosion files.

The trouble comes from sharing names. Several sibling generator files declare their own `kTurn` in their own anonymous namespaces, and some also declare `kStone`, `kSkin`, `kBrass` or a `swing` helper. That works while each file is its own translation unit. It fails once the files are merged into one translation unit, and probably a combined or unity build is the reason. It also fails once the shared colour header carries these constants. With `kTurn` declared both in `sample_data` and in the anonymous namespace inside it, an unqualified use in this file is ambiguous. Helpers called `clipAnim` and `clipBoxes` are generic enough that another file probably has, or will get, a function with the same name but a different shape. The shooter file's box helper, for example, also handles a muzzle box.

I'll define the turn constant once, in the shared header, as an inline constexpr next to a half-turn constant. The shared colours go there too. Then each file drops its local copy. Here that means deleting the local `kTurn`. The shared value is the same literal, 6.2831853f, so anything in this file that uses it, probably the star and spark frame drawing, gives the same pixels. I need to check that this file includes the shared header so that the name still resolves.

For the helpers I considered two other options. One is to move `clipAnim` and `clipBoxes` into the shared header. The other is to leave these files out of the combined build. The first couples files whose helpers differ in signature and meaning. The second just hides the problem. Renaming them to `projectileClipAnim` and `projectileClipBoxes` keeps them private and makes clear who owns them. The sibling files get the same treatment with their own prefixes, such as `kDuneStone`, `kMachineSteel`, `kFortSkin` and `FortPose`.

The rename has to reach every call site in the table, including the one-line lambdas for `Arrow.kxab`, `ArrowDeflect.anim`, `botSpark.kxab`, `SoldierMine.kxab` and `PopcornExplosion.kxab`. One call that still uses the old name would fail to compile, or worse, quietly bind to another file's function of the same name in a merged build. The default hurt argument `{}` has to stay, because most calls pass only body and attack. `SoldierMine.kxab` passes an empty attack box and a real hurt box, so the argument order matters. After the longer names, the continuation lines of the multi-line calls no longer line up, and a formatting pass should tidy them.

To test it, I'll build the sample-data sources both separately and as one combined unit, and both must compile without ambiguity or redefinition errors. Then I'll generate every projectile file and compare its bytes with the output from before the change. The starred impact frames depend on `kTurn`, so they are the ones most likely to show a drift in the constant.